The bounds flood test builds its log folder and file by pasting full temp paths into one shell line several times, which is long and fragile. It should set up the synchronous-write log more simply, relative to the daemon's folder, so that the setup is easier to read and maintain.

Today the test reads `d.output()`, stores it as a string, and builds a shell line that mkdirs the output's parent, touches the log, and runs `chattr +S` on it, with the log's absolute path spliced in twice and its parent's once. I want to `cd` into `d.folder.root` first and then work with relative names: `mkdir log`, `touch log/events.log`, `chattr +S log/events.log`. That matches how the daemon fault test now sets up its loop disk. It assumes that `output()` resolves to `log/events.log` under the folder root, and I still need to confirm that in the support header. The assertion stays the same: the shell must print nothing.

I am also adding `<map>` to this file. The shared support header no longer includes it, and this test probably uses a map somewhere further down. The test itself still has to show that memory stays bounded and that no record is lost when every write waits for the disk.